When the web host has to install the daemon and the install fails, the user and support learn nothing about the cause. StartDaemon just returns its generic failure. It could be a failed download, a rejected signature, an installer that would not start, or an installer that exited with an error. We want each of these to leave a line in the user's log naming the step that failed and why: the URL involved, whether the build's trusted keys were unreadable, the Windows error text, or the installer's exit code. Someone reading the log afterwards should be able to tell what went wrong.

Today InstallDaemon returns a bare bool. It downloads the installer when no file sits in the temporary folder. It then checks the file with IsDownloadTrusted and deletes it if that fails. It runs the installer through ShellOpen, waits, and reads the exit code. If GetExitCodeProcess fails it forces exitCode to 1. StartDaemon only learns "false" and returns kDaemonFailed. Four different causes collapse into one: the download failed, the signature was refused, the installer never started, or it exited non-zero. A failed exit-code read cannot even be told apart from a real exit code of 1.

I want InstallDaemon to return a Result, the type the RPC code now uses. The logging stays with the caller. StartDaemon calls LogFailure on the result and keeps its kDaemonFailed return, so its contract does not change. I considered writing log lines inside InstallDaemon. Returning a Result is more consistent with PostRpcRequestFor and the hand-off code, and it keeps the function testable without touching the log.

The details are as follows. A download failure names the URL. A refused signature needs two wordings. LoadTrustedKeys can report kRefuseAll when the build's keys cannot be read, and that is a different problem from a missing or bad signature at url plus kSignatureSuffix. I call LoadTrustedKeys again just to pick the wording, which is cheap, but it only matters on the failure path. The process branch keeps three separate outcomes. If GetExitCodeProcess fails, I report WindowsErrorText(GetLastError()). A non-zero exit reports the number. If ShellOpen fails or gives no process handle, that is "starting the installer" with the last error. That last case is a little loose: if ShellOpen succeeded but gave no handle, GetLastError may not be meaningful. The installer is still deleted on every path once a file is there to check, and the error is captured before DeleteFileW runs, so the error code is not overwritten.

Tests should pin these down. A successful install still returns ok and logs nothing. Each failure yields the expected step label and detail. The installer file is gone after any attempt, including a refused one. StartDaemon still returns kDaemonFailed on every failure. I need to add includes for log_win.h and result_win.h.